The region browser only ever lists a folder's contents. Search results cannot be shown in it, and nothing on screen shows the current region's info, notes, or the other regions made from the same sample. We want search hits listed in the browser, and a details panel that follows whichever region is current. The browser view also still runs the Found folder's recovery of stray VDisk files itself. That scan should belong to the region tree instead.

Right now BrowserController::ShowFolder fills the browser from CFolderOps::Content. When the folder is Found, it also scans the VDisk folder for unclaimed strays and runs RecoverFound through m_recoverFound. It guards against re-entry with m_recovering, which ShowNewRegion also checks. That mixes VDisk housekeeping into a view. I'm moving it to LibraryBrowserController, so TForm1 wires SetFoundRecovery there and the browser view loses the hook and the flag. The Found test then has to wait with QTRY_VERIFY, because the scan probably happens after the event loop has shown the folder.

I'll split the filling out into ShowRegions so a search controller can pass its own ordered list. It keeps the same clear, add, take selection from the VTape, scroll to start and redraw. Selecting a region becomes MakeCurrent. A region the browser lists gets selected. One it doesn't list (a search might point there) just becomes current through SetCurrent, and either way it is made visible and BrowserChanged syncs the VTape. For the details panel, I'd rather not add a signal for every path that changes the current region. A single hook called at the end of Redraw covers all of them. The listener has to compare region ids as well as pointers, because a new region can reuse a deleted one's address, and it has to clear the hook on CoreStopping.